A page list for mergePDF can use 0s, each meaning "every page after the number before it", so a short list like "1,0" repeated thousands of times asks for millions of pages. Today such a list can take down the hosting process instead of failing. The call should fail at once with a negative job code and write no output. The object must keep working for later calls.

Through the COM-style object, mergePDF hands its list to the merge job. A 0 in a page list stands for every page after the number before it. With "1,0," repeated 30000 times over a 40-page document, the import would try to take 1.2 million pages. That probably exhausts memory inside the host's process, because nothing counts the pages before importing them. The other tests point to two parts of the fix. The pages are counted the way the import takes them, and the count stops once past a bound of 1000000 items, so that the job fails before any page of that input is imported. A bad_alloc is also to be turned into an ordinary job failure with the reason "out of memory". Failing fast is better than relying only on catching the allocation failure, because it happens before the memory is used.

For this object-level test I want to pin down the outward contract. The return is a VT_I4, it is negative, and out.pdf does not exist. Then a second mergePDF call on the same object with "g.pdf(2)" returns 0 and yields one page, which shows the object still works.